When a query calls a function the embedded database does not have, the caller is told "'X' is not a recognized built-in function name." That misleads users about real server functions that exist but are not available here. The message should make clear the function may simply be unsupported by the embedded database.

In callerMessage, the "no such function: " error from the embedded engine is translated into a server-style message. If the name is internal, the caller gets kUnsupported. Otherwise the caller gets "'x' is not a recognized built-in function name." That text is right for a typo. It is wrong for a genuine server function the engine lacks, and the user may assume their SQL is invalid. The rewriter translates some calls and refuses others with a clear reason, but any function it does not map still reaches the engine and ends up here.

I could keep a list of known server function names and pick between the two messages. That list would drift out of date. So I will keep one message and extend it to say "or not one the embedded database supports". The internalName branch and the wrong-argument-count message stay as they are. A test should send an unknown function through and check the full new text, and check that internal names still produce kUnsupported.